Document inspection always runs with fixed behaviour, and callers cannot adjust it. It should accept two optional settings, where leaving them out keeps today's checks exactly. Existing callers, including the import tests, must keep getting the same problems and intersections.

Today this file's tests call inspectDocument with only the document. The problemsOf helper does this, and so does the thousand-object import test, which checks that there are no problems and that intersectionsAdded matches checked.intersections.pairs.size(). inspectDocument now takes two extra optional arguments. I am probably not giving them defaults, so each call site has to choose on purpose. The compiler then finds every place that needs updating, here and in the writer-format and nested-transform tests. A default argument would keep old calls compiling, but it would hide which callers actually thought about the new settings.

For these tests the right choice is std::nullopt for both, because they assert the old behaviour. The key point is that nullopt must mean exactly what the one-argument call did. If it does, the thousand-object scene still reports no problems, and the intersection count still equals intersectionsAdded. The existing expectations then pin down that nothing changed. Tests that pass real values for the new settings probably belong near inspectDocument, and I still need to look at where they should go.